Compiling large exchange phases spends time on bookkeeping that usually goes unused, and I want it trimmed without changing the output. For every phase, the exchange slot ordering builds and sorts an index of all deliveries, even when every source already holds its copy from before the phase. Grouping grows each group's destination list one entry at a time, and the per-tile program builders are sorted on each phase. The compiled programs, the slot order, the group order and the cycle or missing-source error must all stay exactly as they are now.

Right now `exchange_slots` fills `deliveries` up front with one entry per (tensor, destination, slot) across all slots, sorts it, and only then starts placing slots. `source_ready` looks in that index only when `location_available(staged, ...)` fails. So if every group's source already holds the tensor, which is probably the common case, the build and the sort are wasted work. In `group_transfers`, each run of equal members opens a `PendingGroup` on its first member, and the later members push onto `by_first.back()`, so the destinations vector grows with no reserve.

My plan is to build the delivery index lazily: the first time a source is not already staged, `source_ready` builds and sorts it, then sets a flag so this happens only once. There is a catch. The placement loop currently moves each placed slot out of `slots` into `ordered` as it goes. If the index is built partway through, after some slots are already moved out, those slots' destinations would be missing from it, and a source that one of them delivers would look unavailable. Then the code would report a false cycle. So `slots` has to stay whole until the loop ends. I'll record the placed indices in an `order` vector and do all the moves in one pass after the loop, once placement has succeeded. That keeps the lookups correct wherever the index gets built. It also means the error path sees every slot still intact.

I considered keeping the eager build and making only the sort cheaper. But that doesn't remove the work in the case where nothing is ever asked for. Caching the index across phases isn't an option either, because it depends on the slots of the current phase. The flag gives the fewest changes and keeps the existing `delivery_less` lookup as it is.

For grouping, I'll find each run's end first by advancing while `same_group(members[first])` holds. Then I reserve `end - first` destinations, fill them in member order, and emplace the finished group keyed by `members[first].position`. The members are sorted, so comparing against the run's first member gives the same runs as comparing adjacent ones. The destination order and the later sort by first position both stay the same. An empty input never enters the loop.

In the other lowering code, `builders_` no longer needs to carry tile ids or be sorted. `builder_of_tile_` already maps each tile to its builder's slot, so walking the table in tile index order gives the tiles in ascending order. Each used slot gets reset to `no_builder` as the walk passes it, and the loop skips entirely when nothing was built. The `IPU_TRY` early return inside that walk probably leaves some entries set. The old loop had the same property, and I'll check that callers discard the table on error.

Tests should check that the ordered slots and groups are identical to before on phases that mix pre-staged sources with sources delivered by an earlier slot in the same phase. One of those should have the first unstaged lookup come after some slots are already placed, since that is the case moving slots out early would break. The tests should also confirm that destinations keep their member order within a group and that groups follow their first transfer's position. A genuine dependency cycle should still produce the "staging dependencies contain a cycle or missing source" error. On the lowering side, tile rows should come out in ascending tile order, and the table should be clean for the next phase.